Tests can run tapcal.exe under Wine, but they have no way to run the other programs of the Windows cross build. For example, a cross-built test program cannot be run and its output checked. The existing helper for Wine programs throws their output away. The cross build's directory (TAPCAL_WINDOWS_DIR, or win/bin in the build tree) is also known only inside the code that spawns tapcal.exe. I want tests to be able to locate any cross-built program by file name, run it under Wine to completion, and read its console output with Linux line endings.

The code has a private WindowsDir() in the anonymous namespace. It returns TAPCAL_WINDOWS_DIR when that is set and non-empty, and otherwise BuildPath("win/bin"). Its only caller is the WineTool constructor, which appends "/tapcal.exe" and spawns it with wine. WineHost::Wine runs something like {"reg", "add", ...} to its end, but its output is thrown away. That suits configuration commands but not a test that needs to check what a cross-built test program printed.

I'll replace WindowsDir with a public WindowsProgram(name) declared in the header. It keeps the same environment-variable fallback but returns the full path to the named file. The WineTool constructor then uses WindowsProgram("tapcal.exe"), so there is one place that knows the layout. Exporting the bare directory would make every caller join paths itself, which is why I'm returning a full path instead. I'll also add WineHost::Run, separate from Wine, so the existing "output thrown away" contract stays as it is. Run calls RunProgram with FindProgram("wine"), the given args, Environment(), empty strings for the two parameters I pass as "", and the timeout. It then passes run.out through PosixLineEnds, because Windows text mode writes CR LF. Only stdout gets converted. The other fields stay as RunProgram returns them.

I'll update the header comment on Wine to say its output is thrown away. A test should check that WindowsProgram honours a non-empty TAPCAL_WINDOWS_DIR and falls back to win/bin when the variable is empty or unset. It should also run a small cross-built program through Run and assert that its output contains no CR characters. Finally, tapcal.exe should still start the same way as before.